Opening a large case file feels slow. After the user picks the file, nothing is read until the file has been opened and checked. Only then is the case tree's structure read, row by row, on the main thread. The user waits for the two steps one after the other. The tree read should overlap with the open and check, so a big case shows its tree sooner. The tree that appears must be exactly what a normal read would give. If the early read cannot be used for any reason, the window should quietly fall back to reading the tree as it does today.

Today readIssueTree runs db.ReadEach over the narrowed tree query with the four wanted columns: ParentID, ID, Name and ItemType. Each row goes to the TreeBuilder as four strings, and finish() returns the structure. FillTree calls this only after SetupDBConnection has opened and checked the file, so the read and the building of the branches add straight onto the open time.

I want the same read started when the file is chosen, on a thread of its own with its own read-only connection, so it runs while the open and check happen. That needs a thread-side reader in the db layer. It will take the path, the table name, the already-narrowed SQL and the column list, plus a per-row callback and a "done" callback. Here I wrap it in TreeReadAhead. The row handling moves into a shared helper, addTreeRow, so the ordinary path and the early path turn rows into the same tree. The done callback runs finish() on the reading thread too, so the sorting also leaves the main thread. While I am at it, addTreeRow passes ParentID and ID as integers when both arrive as Int or LongLong, and keeps the string form otherwise. That avoids making strings of numeric keys. It depends on TreeBuilder having an integer overload, which I still need to confirm.

take() is the guard. It gives back the tree only if the reader finished every row (wait() returns true) and the path and SQL match what was asked for. Otherwise it returns nullopt and the caller reads as before. m_read is declared last, so a read that is still running is stopped and joined before m_builder and m_tree are destroyed. The caller also resets the object through a scope guard on every path out of SelectDataBase. The reader has to back off from files that keep a write-ahead log, and from files that have triggers or a view shadowing the table, because the open refuses those and the early read must not disagree with it.

Tests should show that the early tree equals what readIssueTree gives for the same file. They should also cover take() with a different path or query returning nothing, an early read that fails or is abandoned leading to a normal read, and destruction during a read not crashing.